The board link misbehaves in several ways. Each tick blocks for up to 200 ms waiting for the board's answer, so a slow board delays bus commands and the watchdog. A tick that gets no answer yet counts as a parser error right away, even if the answer is only late. At startup the gyro scale is never actually sent to the board. When the program exits, the wheels keep their last speed. PID parameters are accepted for any motor number and for non-finite gains. All of these should be fixed, because the robot must stay responsive and stop safely.

Today on_timer_timeout transmits and then calls parse(), which waits up to kTickReadTimeoutMs, which is 200 ms. If parse() returns nothing, the tick increments _parseErrors, logs "Parser Error", and asks for the hardware version again. So the tick is stalled for as long as the board takes to answer. It also cannot tell a late answer from bytes that are not a frame, and treats both as errors. I want a short tick read of 10 ms and a separate 200 ms answer time-out, kAnswerTimeoutMs. A QElapsedTimer member, _unanswered, starts at the first request without an answer and is invalidated when a frame arrives. A later tick can then read a late answer.

To tell damage from silence, I time the parse() call. If it returns before the tick read time-out has passed, it found unreadable bytes or a closed link, and that counts as an error at once. If it used up the whole wait and the oldest unanswered request is still younger than 200 ms, the tick just returns. Only after that does silence count as an error, and the timer is then invalidated so the next tick starts a fresh window. The edge case I worry about is a parse() that returns early for a reason I haven't thought of, so parse() still needs a look to confirm that.

In on_startTimer_timeout, the unqualified setGyroScale(_gyroScale) resolves to this class's own setGyroScale, which only stores the value, so the request never goes out. I call the base link's zel::valdrimo3::mculink::McuLink::setGyroScale explicitly, and add a comment so nobody "simplifies" it back. set_pid_parameters passes the motor as an int into a request that carries it in one byte, so an out-of-range number could reach another motor. I refuse motor > 3 and non-finite gains with the finite helper, and log the refusal.

For shutdown I add a public stopWheels(). It stops _motorTimer so ramping cannot resend speeds, calls stopAllMotors(), and transmits. It is best effort, so a closed link sends nothing. main calls it after QCoreApplication::exec() returns, whatever ended the loop. Tests should pin down four things. A late answer within 200 ms must not raise _parseErrors, and silence beyond 200 ms must raise it once. Garbage bytes must count immediately. Motor 4 or NaN gains must produce no request. stopWheels must send zero speeds and leave the motor timer stopped.